In the table frame painting code, two places fetch the list view's header window with the same raw `SendMessageW(LVM_GETHEADER)` call and cast. One is where redrawing is turned back on, the other is where bands are planned. The duplicated lookup is noisy and easy to let drift apart. It should live in one place, so both paths read the same way and any later fix to the lookup applies to both. Behaviour should not change.

Today `RedrawOn` and `PlanBands` each send `LVM_GETHEADER` to `table_` and `reinterpret_cast` the result to an `HWND` inline. `RedrawOn` uses the header to check `GetUpdateRect`, so it can give the header back whatever painting was dropped when the system's redraw flag goes off. `PlanBands` uses it to keep the band below the header's rectangle. The lookups are identical, so I'll move them into a small private const member that returns the header handle, declare it in the class next to `RedrawOn` and `PlanBands`, and call it from both sites. I'm not caching the handle in a member. A fresh query each time keeps today's behaviour and spares me from having to know whether the list view can recreate its header.

Edge cases stay as they are. The call can still yield a null handle, and both callers already guard with `header &&` before using it. `PlanBands` also still checks `IsWindowVisible`. Since this is a pure refactor, existing tests of redraw and band planning should pass unchanged. At most, a test might confirm that the header still gets its pending paint back after redrawing turns on.